When the station app opens a very large or malformed image, the image decoders can try to allocate enormous buffers, which can exhaust memory or crash the process. Image decoding should be capped at a sane pixel count, and the cap should apply to everything the process decodes, from the moment it starts.

Right now `main` begins by calling `tavo::restrictFileModes()` and then sets `OPENCV_LOG_LEVEL` before checking for headless mode. Nothing in this entry path bounds how many pixels a decoder will accept, so any image-loading code runs with the library defaults. I want the limit set process-wide rather than checked at each load site. Per-call checks would be easy to miss in some code path, and decoders probably read their limits when they initialise, so the limit has to be in place before any of them runs.

I'll put this in a small helper declared in a new header, `app/picture_limits.h`, and call it as the very first statement in `main`, ahead of `restrictFileModes()` and the OpenCV log setup. It takes `argv`, probably so it can tell from the arguments whether the limit still needs to be applied. If it works through environment variables, the helper should probably respect a value the user already set, the way the `OPENCV_LOG_LEVEL` line does, and only override it when that value is missing or too loose. That still needs a look. A test should confirm the limit is in effect at startup and that an image over the cap is rejected rather than allocated.